In the note form, picture columns in the main and detail grids cannot be filled from the grid: double-clicking a picture cell does nothing. Double-clicking a picture cell should let the user pick an image file and store its bytes, unchanged, in that field of the clicked row.

Today the constructor loops over m_dbgrdNote and m_dbgrdSub and connects only RecordGrid::errorOccurred to showError. Nothing reacts to a double click, so there is no way to load a picture into a binary field from either grid. I want both grids to share one handler. So I turn the loop body into a block and also connect QAbstractItemView::doubleClicked there. The lambda captures the grid so the handler knows which dataset to act on. I prefer this to two separate slots for the main and detail grids.

The handler must return early when the index is invalid, the table is not open, or the clicked column is not FieldType::Binary. Then text cells keep their normal behaviour. It also returns when the user cancels the file dialog. A file that fails to open should report its errorString through showError. A StoreError thrown by setCurrentRow, edit or post should also reach showError and not escape. The new declaration in the header and the includes for FileDialogs and QFile go along with this. A test should check that the stored bytes equal the file's bytes, that it writes to the clicked row, and that a double click on a non-binary column leaves the data untouched.